Games that move surface pixels through buffers with `buffer_get_surface` and `buffer_set_surface` do not work in our runtime today. Copying a surface into a buffer should lay the pixels out in the texture's byte order (blue, green, red, alpha), with an optional gap of bytes between rows. Copying back should rebuild the pixels from a buffer starting at a given offset. A buffer too small to hold the whole surface should be left untouched rather than partly written or overrun. Games use this for screenshots, pixel effects and saving drawn images, so it needs to behave as the original engine does.

The buffer and surface pieces each exist on their own: surfaces can be created, targeted, cleared and sampled with `surface_getpixel`, and buffers support create, fill, peek and poke. The two functions that bridge them still need a look; they are probably missing or stubbed. The call shape I follow is buffer, surface, a mode argument, a byte offset into the buffer, and a modulo. The modulo is extra bytes skipped after each row, so a row of width times four bytes is followed by that many untouched bytes. Reading from the surface means pulling the texture's pixels back to the CPU and writing each one as B, G, R, A. Writing goes the other way and uploads the bytes as the surface's new contents.

The main edge case is size. The space needed is offset plus, for every row, width times four bytes, plus modulo between rows (none after the last). If the buffer cannot hold that, I do nothing rather than clipping. Clipping would leave a half-copied image and hide the mistake. I also have to respect the byte order exactly. Poking the u32 value $FF00FF00 stores 00 FF 00 FF in little-endian, which reads as green with full alpha. `surface_getpixel` should then report 65280.

The end-to-end test pins all of this down on a 4×2 red surface, using buffer kind 0 (fixed) and type 1 (u8). It fills a 40-byte buffer with 7s and reads the surface in with modulo 8. It then checks that the first pixel is 0 0 255 255, that the gap bytes 16 and 23 still hold 7, and that the second row starts at byte 24, by checking bytes 26 and 39. It writes green back from offset 4 with no modulo and checks two corner pixels. Last, a 31-byte buffer, one short of the 32 needed, must still hold 7 in its first byte.